The catalogue filter can select services by category, registration state, Top 100, date and country. It cannot select only the services that still need the open site: those never sent, those not accepted, and those sent a site or address list that has changed since. Users want a filter box that narrows the selection to just these, so they can resubmit only where it is needed.

FilterCriteria's Criterion enum lists one bit per criterion, from Directories = 2 up to LimitCountries = 128. The comment still calls the set the "criteria byte", but a new bit at 256 no longer fits in a byte, so I reword it to "criteria bits". The new criterion maps to the Ausstehend column, and the expression gains "(Ausstehend = 'True')" as its last term.

That column is only as good as whoever fills it. Pending status depends on the open site's ledger and on the service's IndexNow flag, and the table cannot compute that itself. So markPending on TDataModule1 has to refresh the column before the view is built and before OK selects. With no open site, every row gets marked pending. FilterSession needs a new box named NurAusstehendeChkBox. A settings file saved without that box must load it unticked. Tests should pin down the expression and its ordering, the bits value 128 + 256, the selection count against the marked rows, and that editing the site makes its form services pending again.